Today only TerminalButton carries the logic for what presses a control: Enter, or Space without Alt, and a click or double click that also takes the focus. A check box needs exactly the same behaviour. Without a shared home, that logic gets copied and the two controls can drift apart.

TerminalButton::OnKey presses on Enter, or on a plain Space char with alt false, and returns true only then. TerminalButton::OnMouse takes the focus and presses on kClick or kDoubleClick. Nothing in it is button-specific except the call to Press(), which a check box would also need. I want the check box to behave identically, so I am moving both bodies into protected helpers on Widget, next to TakeFocus and Inner. These helpers call the virtual Press(), so each subclass keeps its own action. TerminalButton's overrides then become one-line inline forwards in the header, and its .cpp definitions go away.

I considered putting default OnKey/OnMouse implementations on Widget. I chose opt-in helpers instead, because most widgets must not press on Space. The behaviour has to stay byte-for-byte the same: Alt+Space is not consumed, and a double click presses just like a click does. A test should pin both of these down, along with Enter pressing and returning true.